The portfolio graph's numbers are hard to read. The value axis shows amounts printf-style, such as "$11049.52", with no thousands separators. The bar value marks come from the bar series' own label format, so they are not in proper currency form. To make up for that, each category label under a bar also repeats the value. Axis labels should read like "$11,049.52" or "$2,000", with up to three decimals and no trailing zeros. Each bar should carry one mark just beyond its end, like "$2,000.00" or "-$1,500.25", and the categories should show only their labels.

Today drawPage builds a QBarSeries and turns on its value labels outside the bar end with the format "$@value" and precision 15. A QValueAxis labelled "$%.2f" covers the range from zero, or from the low value minus a margin when there are losses, up to high plus the margin. Neither can group thousands, because the axis format is printf-style and the series format only substitutes @value. The existing comment admits the bar series cannot format its own value marks in currency form. That is why each category label has a second line with MoneyText of the value. The result is duplicated numbers and ungrouped axis text.

The fix has to take formatting away from Qt Charts. For the axis I switch to a QCategoryAxis with AxisLabelsPositionOnValue, so each label is a string I supply. That means I compute the ticks myself. A helper PortGraphAxisTicks picks round steps of 1, 2 or 5 times a power of ten and always includes zero. I label each tick with PortGraphAxisText, which allows up to three decimals and drops trailing zeros. A category axis puts its first label at a boundary, so I set the start value a hair below the first tick so that tick still gets its label. The range then runs from that point to the last tick, and I keep the grid lines visible. The margin stays as it is, so there is room above the highest bar, and below losses, for the marks.

For the bar marks I drop the series labels and the extra category line. Instead I place a QGraphicsSimpleTextItem per bar as a child of the chart, with text from PortGraphBarText (always two decimals). I store the value in the item's data. Its position comes from chart->mapToPosition for (index, value) against the series, centred horizontally. It sits above the bar end, or below it for a negative value. The plot area moves on resize and layout, so the placement runs in a lambda connected to plotAreaChanged, not just once. The lambda captures the mark pointers by value. The items are owned by the chart, so they live exactly as long as it does.

Edge cases belong mostly to the helpers. Non-finite input becomes a zero range. A flat range widens to one unit. A tiny negative like -0.0001 must format as "$0", not "-$0". NaN should read "N/A". The tick helper must return at least two ticks, so the start-below trick and the range stay valid.

Tests should pin the texts: grouping, whole numbers, three decimals against two-decimal rounding, millions, losses, near-zero negatives and NaN. They should also pin the tick sets for a typical summary, a small range, mixed losses and gains, and an empty or infinite range. The include for QCategoryAxis and QGraphicsSimpleTextItem goes in this file too.